The status lists cut off texts that do not fit the fixed column widths, and enlarging the window does not help. Before the controller's first good status read they show values and images that look like real readings. Lists should show every text whole, use the room the window grows by, and show only descriptions until real data arrives.

Today `ReportList::setColumns` sizes each column once from its rule, `heading.width(width())`, and nothing sizes it again. A longer text later written by `refresh`, or a wider list, still leaves the columns as they were. The rows set up before any status read also carry readings and images the controller has not given. I want three pure helpers next to `ListRow` so each can be unit-tested without Qt. `WithoutReadings` keeps the first cell, blanks the rest and clears the image. `FitColumnWidths` takes the rule widths, the needed widths and the available width. It widens a column to its text, then takes any overflow back from the columns with the most spare margin first, never going below what a column needs. If everything is still too wide, a scroll bar is acceptable. `ShareGrowth` splits extra height between stacked lists. It caps each list at the height it wants and gives what nobody wants to the last list.

The widget side measures text with font metrics plus style margins, plus the icon in the first column. It refits on set-up, on a refresh that changed something, and on viewport width changes, which also covers a scroll bar coming or going. Tests should pin the blanked rows (first cell only, `kNoImage`), the overflow cases for column fitting, and the capped and leftover shares.